Turning the night (red) palette on or off brings in a different style, so widgets change size and layouts shift whenever the user switches. The program should use one style for the whole run, with the night palette only recolouring it and never changing a size.

Today main creates the QApplication, sets the application and organisation names and calls useDesignFont, but never chooses a style. The night palette probably brings a style of its own, as the comment on SearchFrameFit says. Each switch then swaps the style and re-metrics every widget, so SearchFrameFit and similar code must be redone. I want stelvane::ProgramStyle set once on QApplication, right after the application exists and before any window is made. That way every widget is built under it, and a palette switch touches only colours. Making the palette code merely avoid resizing would keep the style swap and its side effects, so I prefer one fixed style.

Where the night mode currently installs its style still needs a look, so I can stop it. SearchFrameFit's comment should drop the remark about the red palette's style. Once the style serves the whole application, ProgramStyle's eventFilter may see Show or WindowActivate on windows that are not dialogs. It should qobject_cast to QDialog and skip anything else rather than assume a dialog. A test should show that toggling the night palette leaves widget sizes and size hints unchanged.